The job-file reader and writer each carry their own copy of the blank-trimming helper and of the "-999" not-applicable marker. The writer also hard-codes question numbers. These values should live in one place, so the code that reads job lines and the code that writes them cannot drift apart.

Right now the reader's trimBlanks sits in an anonymous namespace, and the writer keeps an identical private copy of it. cleanAnswer clears any answer that starts with the literal "-999". The writer pads empty values and unused method questions with that same literal. Changing the marker in one place and not the other would silently break round-trips. So I'll give trimBlanks external linkage in the reader, which the writer can then use by including the reader's header. That header probably needs a declaration for it. I'll compare against the shared not-applicable constant from method_table.h rather than a local literal. Duplicating the helper a third time isn't the answer.

The marker text has to stay "-999", or existing job files stop parsing. Behaviour otherwise stays the same: everything after '!' is dropped, blanks are trimmed, tabs are removed. A test should check that a line beginning with the marker reads back empty, and that the writer's output for an unused question round-trips through cleanAnswer as empty.